In the art manifest, fields are separated by blanks, so there is no way to write an alias that contains a space. Manifest authors need some way to put a blank inside an alias. A stray "%" that does not start a valid escape should be rejected with a clear error, not accepted silently.

Right now LmArtManifest::parseLine takes fields.at(1) and stores it in entry.alias exactly as written. The line has already been split at blanks, so an alias can never hold a space. I want "%20" inside the alias field to mean a blank. I'll decode it before the alias is stored and keep the other fields as they are. I'm not adding a general percent-decoder. A full URL-style decode would quietly turn typos like "%2" or "%41" into surprising characters. So I only replace "%20", and if any "%" is left afterwards I treat the field as malformed. parseLine then fails through the existing fail() path, and the message quotes the raw field.

Some edge cases to keep in mind. "%2020" decodes to a blank followed by "20". A lone "%" or "%%" is an error. A leading or trailing "%20" gives an alias with a blank at that end. It's worth checking whether the code that looks up aliases expects decoded text. A test should pin down that "a%20b" becomes "a b", that a field with no "%" is unchanged, and that "a%b" and "a%2" fail with the new message.